Reading a large text file, such as a long batch list, is slow today. The file is read line by line, and each line is cleaned and appended on its own, so the result string keeps growing as it goes. Loading a big list should take one pass over the text and end with exactly the same content as now: CR LF joined into LF, backspaces turned into spaces, empty lines dropped, and every kept line ending in a newline.

Today ReadIfPresent calls CStdioFile::ReadString for each line, runs CleanLine on it and appends the result plus g_strNewline to strText. The cost is in that per-line loop and in a result string that grows without any size hint. I plan to read the whole file in one call that appends straight into the caller's string and joins CR LF as it goes. Then I clean the text in place: replace backspaces, add a final newline if one is missing, and compact away the empty lines with memchr and memmove. To do that from the text layer, CString needs a few MFC-style members. Preallocate reserves space so the reader can size the string once from the file size plus one byte for that final newline. GetBuffer and ReleaseBuffer give in-place access and then set the length that counts. Append(p, n) adds a raw byte range. GetBuffer only grows the string, never shrinks it, so asking for the current length skips the resize. Negative lengths clamp to zero.

I could keep ReadString and just reserve space, but the per-line calls and the copies CleanLine makes would stay. The risky edge cases are a CR at a chunk boundary, a final line with no line feed, a file made only of blank lines, and a file that changes size while it is being read. Tests should compare the old and new output on exactly these inputs.